The record viewer's re-check of a stored record, and the test run's record filing, both reach into the error log through the check context. The viewer re-check also runs raw SQL against the log database itself, and it expects the caller to set up viewer mode and a viewer findings sink. Opening a view then depends on holding the writable log. The viewer should only need to read the log that the run left, and the filing step should say plainly where its order-rule messages are logged.

Right now RecheckRecord takes a CheckContext that the caller has to prepare. ctx.viewerMode must be true, ctx.findings must be a viewer sink, and the caller copies the marks into the result afterwards. Inside, it prepares a "Select * From Errors Where Rec_Num = …" query on ctx.log.db(), counts the rows, keeps the type and the converted reference of the first row, and treats the record as single-critical only when there is exactly one row of type "C". FillFields passes ctx.log to CheckSequence. So the context carries the writable log, and the viewer depends on the database layout.

I'll have RecheckRecord take the record number, the EmployerContext and a const LogReader. It gets the errors through ErrorsOf, and inside it builds its own ViewerFindings, ReaderFacts and CheckContext. An RA record gets the run's PinOK verdict. It copies findings.Marked() into the result's marks. FillFields gets an explicit ErrorLog& for the order rules. The header only needs forward declarations of ErrorLog and LogReader. The callers of both functions still need a look. Tests should pin down that exactly one critical error sets singleCritical, that a sequence-only reference marks box 0, and that an unknown type marks box 0.